The run report sends a picture update as whole-width rows, and each record gets its own write, so draxo-run wakes up once for every run of rows. If the program ends partway through, the reader can also keep a half-drawn mix of two pictures. Updates should carry only the changed columns. They should reach draxo-run together with their status, so that what gets kept is always a whole picture.

At present, report_shown_rows takes only top and bottom and sends full rows of `surface.width` pixels. Each record goes out through a record_writer that calls write_all through files::system() for every part, so the header and the payload are separate writes. I will widen the declaration to take left and right as well, meaning columns left to right - 1. I will also buffer records in an `unsent` string and flush it with a single write when the status that follows is reported. That gives one wakeup per picture, and rows only take effect together with their status. Writing straight to the descriptor, retrying on EINTR, also removes the dependency on the file-system header.

The header comment in the run-report format file should say that rows take effect with the status that follows them. The run_report_rows struct needs left and right fields, and the reader has to apply each row's pixels into that column range. I also need to check whether the reader holds rows back until a status arrives, since that is what guarantees a whole picture. If a write fails, the report still closes with a message on stderr and the run carries on. The tests should cover three things. A narrow rows record, such as column 1 of row 3, should change only those pixels. Feeding the report in pieces of any size should give the same result. Cutting the report in the middle of a record, or between a picture's rows and its status, should leave the previous whole picture.